When the desktop app starts in a window, nothing shows on screen until the application and the web engine have finished starting, so the launch looks slow or stuck. The window should appear straight away, showing the bundle's launch image, and then switch to the application's views in that same window. The window should keep its place, size and state, and should not close and reopen. Closing the window during the launch should still end the run. The app's focus handling must also stay correct across the switch.

Right now a GtkViewWindow is built with one root view, an optional status bar and a title. Its setEvents only stores the handlers. The frontend makes the window just once, in showWindow, after the application and the engine exist. To show a launch image first, I need the window that already exists to take a second tree. Destroying it and making a new one would make it flicker and lose its position. I am adding setRoot for this. It clears the tree-change observer on the old root so that root's later changes no longer schedule syncs. It takes the old status bar strip out of its parent and drops it. Then it installs the new root, the new strip and the new title, and hooks the observer onto the new root. If the window is already realized, calling windowResized with the current allocation hands the new root the window's size, and the sync that follows rebuilds the widgets. Otherwise a plain sync is enough.

The launch window is pointless if the start work blocks the main loop before GTK has painted anything. So waitUntilDrawn spins g_main_context_iteration until an after-handler on "draw" fires or a timeout runs out. A timeout is needed because a window manager may keep the window unmapped, and then it never draws. Afterwards it removes the timer only if the timer has not fired, because removing a source that is already gone causes trouble. It disconnects the handler and flushes the display so the pixels are actually sent.

Focus is the subtle case. The window may already be active when the application's events are attached, and no focus change will fire later. So setEvents reports focusChanged(true) right away when gtk_window_is_active is true. A test should check that the same GdkWindow shows the new colours and title. It should check that the root box holds both the child and the strip. It should also check that changing the old tree afterwards causes no widget updates.